A forgotten expanded mini note stays open too long: it stays expanded wherever the pointer sits on its full-size area. It should collapse unless the pointer is strictly inside the settings' mini-size box at the note's top-left corner, so notes shrink back predictably.

The hover logic lives beside PlanHover, which decides from the expanded and hovered note indices, whether the hovered note is mini, plus Ctrl which note expands or collapses. It has no rule of its own for a note that was expanded and then forgotten. That note keeps its full size while the pointer is anywhere over it, even far from the small corner the mini note occupied. I want that rule as a pure function of the pointer, the window's top-left corner and the box size from the settings (the DefaultX by DefaultY values). Working on the whole window rect is tempting, but it is exactly what keeps the note open.

The test should fix the bounds. Inside means strictly greater than left and top and strictly less than left+width and top+height. A point on any edge does not count. A point over the expanded part but outside the box must collapse. A zero-size box keeps nothing open. The caller that handles a forgotten expanded note probably still needs a look so that it uses this check.